Several test files each carry their own copy of the same checks. One copy measures a window title's ink by comparing two captures of the title bar. Another decides whether a file dialog's column is too narrow for its text. A third opens the file dialog in a given folder. These copies have already started to drift apart in small ways, and a fix to one does not reach the others. I want each check written once and shared, with the existing tests asserting exactly what they assert today, so they stay consistent and easy to maintain.

This test file has its own `InchiostroTitolo` struct holding `somma` and `colonne`. Its `inchiostroDelTitolo` captures the title bar with the title shown and again with the title cleared, then walks every pixel. For each pixel it takes the largest of the red, green and blue differences, adds that to the sum, and counts a column if any difference in it is above zero. The file dialog test is similar. Its `leggi` lambda fills `righe` and, in the same loop, adds a cell to `tagliati` whenever `vista->header()->sectionSize(c)` is smaller than the font's horizontal advance of the text plus 4. It then builds an `OpzioniFile` with `cartellaIniziale` and calls `dialoghi().apriFile(nullptr, o)`. The column-width test file has nearly the same narrow-column loop, with an early return for an empty type folded into it, and the same three lines to open the dialog.

The problem is duplication, not wrong behaviour. The same threshold and the same pixel comparison live in more than one place. Any change to them, or to how the dialog is opened, has to be made in every copy.

I'll move the pixel comparison to the shared header under `ui`, `inchiostro.h`. `inchiostroDelTitolo` then returns `Inchiostro(con, senza).tutto()`, typed as `Inchiostro::Misura`, and the four locals in `OgniTitoloSiLeggeIntero` change to that type. The narrow-column check becomes `testiStretti(vista)` in a shared `elenco_dialogo.h` test header, next to `apriNellaCartella(path)`. Once this file no longer reads the header itself, the `QHeaderView` include can go. In `leggi`, filling `righe` stays a plain loop over columns 1 to 3, and `tagliati` is simply assigned. The return condition stays as it is: two rows, non-empty types for both, and nothing cut off.

I could have kept the loops inline and only shared a constant for the 4-pixel slack. That would still leave two walks over the model that could drift apart, for example in which columns they cover. A function that takes the view and returns the cut texts has one definition of "cut". A class for the ink, rather than a free function, probably leaves room for other measures besides the whole bar. Here I only need `tutto()`.

There are edge cases. In the column-width file, the old loop returned false on an empty type before finishing its width checks. Now `testiStretti` runs first and the empty-type check follows. The result is the same: false until every type is filled and nothing is narrow. The difference is that `m.tagliati` may hold entries from a partly loaded pass. That only matters for the failure message, and the next pass overwrites it. `testiStretti` needs to look at the columns this test read, 1 to 3, and compare with the same rule as before. I still need to confirm that it does. The other callers in the same change move to the shared `RisposteModali` and `Rifiuto` helpers, and the column-width file drops its own `box->reject()` because the answer's dialog is closed when the answer ends. This file keeps its explicit `box->reject()`, which is harmless.

No new test is needed. The existing tests must keep passing unchanged in meaning. `OgniTitoloSiLeggeIntero` should compare the same sums and column counts. The file dialog test should still require two rows with no truncated cell, and `apriNellaCartella` should still return false after the reject, with the Italian rows checked afterwards as before.